When a quick load succeeds, the control panel is only updated if it already exists: the Save and Position buttons are enabled and the status line says the data below is from the QuickFile. Loading by hot key before the panel is opened probably leaves a panel that later ignores the load. Whenever the panel is shown, it should reflect what was quick-loaded.

Right now quickLoad, after reading the file, checks controlPanelCreated and only then enables saveButton and positionButton, clears fileNameCaption and writes "The data below is from the QuickFile" into statusCaption. Nothing is remembered otherwise. The dispatch code builds the control panel on first demand and afterwards only shows or hides it. That means a quick load run from a hot key before the panel exists probably leaves the first-built panel with its default button states and status text. Other load paths likely set the same button and status state, so I want one shared helper in ui/PanelLabels.h to hold it.

I'll call setPanelSource(1, kStatusQuickFile). It should apply the state to a live panel and also let panel creation pick it up later. That needs a look at createControlPanel. The fileNameCaption clear stays guarded here because a quick load has no file name. A test should quick-load with no panel, open it, and expect Save and Position enabled with the QuickFile status. It should also check that opening the panel first still gives the same result.